When the "make it" candidates card opens in the browser, it runs down over the panel's status line. Its gold edge crosses the status text, so the line that says how many candidates are on the table cannot be read while the card is up. Cancelling the card also leaves that "on the table" message behind, even though the table is gone. The card should end above the status line at every window size, with all rows and CANCEL still fitting and the status line kept in front. After a cancel, the status should go back to the crate count, unless something newer has been written there since the card appeared.

Today MakeOverlay::paint draws the card as a rounded rectangle at (10, 24), with width w - 20 and height h - 48, so its bottom sits 24 px above the overlay's bottom. MakeOverlay::resized lays out the title, rows and CANCEL in a rectangle starting at (18, 34) with height h - 68. Neither one knows where the panel's statusLabel is. The overlay covers the whole panel, so the card and its gold stroke land on top of the status line. That line is exactly where the "N candidates on the table" text (MakeOverlay::onTableText) appears.

I want a single source for the card's rectangle, and both paint and resized should use it. I'll add a cardArea() that keeps the left, top and width, and takes as its bottom the smaller of h - 24 and the status label's Y minus a small gap. Then resized derives the content's height from that bottom, 10 px in from the card's edge, instead of from getHeight(). The layout and the painting then cannot drift apart. An alternative is to shrink the overlay component itself so it stops above the status line. I'd rather keep the dimming over the whole panel and only pull the card up, because the dimming is what keeps the panel's controls from showing through. The status label also has to sit in front of the overlay in child order, or the dimming would still cover it.

Cancel currently just resets panel.overlay. I need it to put the crate count back, but only when the status still reads the card's own message. The existing CancelClosesAndDeletesTheRenders test writes "kept" after the card appears and expects it to survive the cancel. Because cancel destroys the overlay, I'll take a reference to the panel before resetting and do the status work through that.

There are a few edge cases. At small heights the clamps to zero have to hold, so rows collapse to zero height rather than go negative; the later part of OverlayLayoutAndPicture already checks that rows[5] ends up with zero height. The stroke straddles the card's edge, so in the test I'll require the card's bottom plus about half a pixel to stay above the status label's top. CANCEL's bottom must not pass the card's bottom either.

In this test file, OverlayLayoutAndPicture's panel size has to grow from 474 to 488. Six rows, CANCEL and the margins use up the old height, and 14 more keep the status line clear. The exact bounds it already checks for the title, rows and cancelButton should stay the same. I'll add assertions on cardArea against statusLabel, on the z-order through getIndexOfChildComponent, and a pixel scan down the status band near its right edge. That scan fails if gold-looking pixels show up (high red and green, low blue).

A new CancelTakesTheCandidatesMessageAway test checks that the status reads the onTableText before a cancel and "2 sounds in the crate" after it. Because the panel-sized check alone proves little about the real window, I'll also add a window-level fixture built on the editor test support, with openEditor and a snapshot writer. At 1240x780 and 1736x1092 it feeds in five candidates and checks the status text, the card bottom, that CANCEL has a nonzero height, and that the message goes away on cancel. It saves a snapshot at each size for inspection.